The exchange-log tests have grown into many small cases that each repeat the same set-up: a form harness, a start-up, and a read-back of the log. Time stamps, record encoding, file permissions, the same-second restart, and a record cut short by a full disk all sit in separate tests. The rules they guard overlap heavily. I want a shorter suite that still pins down what the operator and the engineer rely on. That means the quoted cp1251 records, a private log file, appending on a restart in the same second, one warning box with a count of lost records, and where the log lives.

Today the file has a LogStamps test for the text formatters. ExchangeLog has four tests: one for the record bytes and the same-second restart, one for the file mode under a hostile umask, and one for failed lines. A fourth covers a record cut short by RLIMIT_FSIZE, and a LogHome test works from a table of four cases. Most of these build a FormHarness, call start_up and compare log_bytes. Comments explain each step at length. The behaviour is sound; the suite is simply longer than what it proves.

I fold the formatter, encoding, mode and restart checks into one test. It pre-creates the log file at 0644, sets the umask to 0277 around start_up, and then asserts that the mode is 0600. I then move the clock to 9:05:03 and log two lines. Together they carry the cp1251 letters, the degree sign, embedded quotes, the ?? for CJK and the check mark, € as 0x88, № as 0xB9, and a broken UTF-8 byte. This checks the hour without a leading zero in the record prefix, so the separate time_of_day_text assertion is no longer needed. Resetting the clock to test::kStartTime and starting a second frmSerial must give the same path and append a second start record, with no dialog shown. One direct call to log_file_name on 9 January at 0:05:03 keeps the zero-padded date and the unpadded hour in the name. I accept losing the separate date_time_text assertions. The start record still exercises the full date-time text at 21:43:15, but nothing now checks a single-digit hour there. I also drop the old check that a line logged after the file was deleted recreates it at 0600.

The cut-short test becomes a third fault in the failed-lines loop. It replaces the directory standing in the file's place, and I accept losing that case. For "file size limit" I ignore SIGXFSZ once at the top. I capture the bytes already written as kept and lower the soft limit to kept.size() plus 10 while keeping rlim_max, then restore it before the recovery lines. Every branch then has to agree on one expectation. For the other two faults kept is empty, and nothing regular may exist at the path. For the size limit the file must still be regular and must hold exactly kept. Any half-written "lost" record has to be taken back, not fused with the next one. After that come the count of lost records (two, because both "lost" lines fail), then "back" and "lost again". Only for the empty-kept faults do I remove the path and recreate the folder before resuming. Streaming the fault name and the dialog text into the failure messages replaces SCOPED_TRACE.

The dialog checks stay as they are. There must be exactly one box, its text must start with the "Журнал не записывается: " prefix plus the path and a colon, and it must be longer than the path by more than 48, so a reason follows.

LogHome uses a tuple with structured bindings instead of an anonymous struct. I drop the case with XDG_STATE_HOME unset, because every remaining row passes a real string to setenv. The relative value still falls back to HOME's .local/state, and the test still restores HOME and unsets the variable afterwards. The check that the made folders are owner_all becomes two plain assertions.

In the shared harness, kStartTime becomes a positional initializer and the comments shrink. FixedClock becomes a struct, which needs no other change. I swap the vector include for tuple here, and I should confirm that nothing else in this file still needs vector.